Starting the program with one of Qt's own options, such as "-style fusion --game zumpel", gives no visible window. The early read of the command line cannot handle those options, and its failure is taken as a text-only answer, so the program runs without a display. Only help, the version and a refused game should skip the window system. A line that cannot be read should start normally.

Before QApplication exists, main builds a CommandLine from the raw arguments. If its action() is anything but Action::Run, main sets QT_QPA_PLATFORM to offscreen. The comment there assumes a failed parse just falls through to a normal start. It does not. When parser_.parse fails, the constructor sets action_ to Action::Refuse, so the check in main sees "not Run" and forces offscreen. Any line holding a Qt option such as -style therefore ends up without a real window. The game then runs invisibly, and a later --help is answered offscreen too.

I don't want to special-case Qt's option names in main. Instead I'll have CommandLine record whether the parse itself succeeded, in a readable_ flag. A new answersWithTextOnly() is true only when the action is not Run and the line was readable. main calls that in place of the action check, and its comment needs rewording. The test should pin the table of cases. Help, the version, unknown or unregistered games and a stray word are text-only. An empty line and a valid game are not. A line that mixes Qt options with --game or --help is not either, since only QApplication strips those options before the second read.